When the installer window is folded to 380 pixels high, the folder row (the install-directory edit box and its choose-folder button) lies wholly below the window's edge. The keyboard can still reach it. Tab stops on controls nobody can see. If the edit box had the focus before folding, it keeps it, so typed keys silently change the install path. Reactivating the window also hands the focus back to a hidden control. Controls that are cut off should take no keyboard input. Controls that are only partly visible should still be reachable.

Today the skin's focus handling only asks whether a control window is visible and enabled. moveFocus accepts any child with WS_TABSTOP that passes IsWindowVisible and IsWindowEnabled. The WM_ACTIVATE handler keepFocus restores lastFocus_ under the same test. Folding the window by shrinking its height does not hide the folder row. It only moves the row outside the client area, so every check still passes. Both Tab and reactivation can land on the row. A focus already inside the edit box also stays there through the resize.

I want one notion of "can be seen": the control is visible and its rectangle, mapped into the window, intersects the client rectangle. I'll add it to the shared helpers as shownInWindow, next to moveFocus, and use it in moveFocus, in keepFocus, and in a new WM_SIZE handler. Any overlap with the client rectangle counts, so a row that is only partly shown at 400 pixels is still reachable. I could instead hide the row when the window folds, but that puts the job on whatever does the folding. A geometric check covers every cut-off case in one place.

On WM_SIZE, when the size is not SIZE_MINIMIZED, I check whether the focused window sits inside a control that is no longer shown, and if so I give the focus to the window itself, as happens for a hidden control. Minimizing shrinks the client area to nothing, so without that exception every control would lose its focus. The edit box is a real edit control inside the kit's frame, so the focus can sit on a grandchild. I need a controlOf helper that walks up to the direct child of the window before testing geometry. keepFocus needs the same walk.

Tests should check four things. A focused edit box gives the focus to the window on folding, and typed text no longer changes the path. Tab and Shift+Tab cycle only through the controls still on screen. Raising the height back to 400 makes the row reachable again. Folding while another window is active does not restore the focus to the row on reactivation. An installer-level test should confirm the same behaviour with real Tab keys.